Push buttons, bevel buttons and bevel-button menus do not behave like ordinary desktop controls. Return on a focused push button always presses that button, even in a window that has no default button, so Return never reaches the window's own key handling. The button drawn as the default is not necessarily the one Return would press. A caption too wide for its button is simply clipped, and very long menu rows can stretch a popup across the screen. The wanted behaviour is this: Return follows the window's default-button rules, the default look follows the button Return would actually press, and long captions and menu rows are drawn cut with "…". Caption() must still return the whole text.

Right now ButtonWidget is a QPushButton with autoDefault turned off. Its keyPressEvent accepts Return or Enter, with no modifier other than keypad, and calls click() on every such press. So a focused button swallows Return in any window. The Window side is also changing so that Return from other controls goes to the default button, but only where one is set. In a window without a default button, Return should go on to the window's KeyDown, which means the button has to ignore the event instead of accepting it. I'll make the press conditional on the owning Window having a defaultButton(), and ignore the event otherwise. Space still goes through QPushButton's own handling, so it keeps pressing the focused button.

The default look is the next problem. Window::setDefaultButton sets QPushButton::setDefault, so the style always draws that button as the default. On the desktop, though, while another push button has focus, that focused button is the one Return presses and the one that should look default. In initStyleOption, when the window has a default button, I'll clear the DefaultButton feature and set it again only if this button answers Return now. That is true when the focus widget is a push button and it is this button, or when the focus is on some other control and this button is the window's default. The look depends on focus, so focusIn and focusOut have to repaint both this button and the window's default button; otherwise a stale look stays on screen. I'm not adding autoDefault handling. Qt's own autoDefault logic would fight with Window's key routing, so deciding in one place is simpler.

For captions, the text is currently stored only in QPushButton::text(), and Caption() reads it back through asTyped. If I cut the text for display there, Caption() would lose the full text. So the button keeps caption_ separately, Caption() returns caption_, and the cut happens in initStyleOption when it sets option->text. The room comes from the style's SE_PushButtonContents rect, minus the menu indicator width when HasMenu is set, minus a small margin. The label is then run through shownAsTyped, so "&" still marks no shortcut.

The cutting helper must not measure a huge string in full. A printable character is at least one pixel wide and takes at most two UTF-16 units. So anything past 2×room units (with room floored at 8) can never show. I trim it first, adding "…", and make sure not to cut between a surrogate pair. Then elidedText handles the real fit. A negative room counts as zero.

The bevel button menu builds QActions from menuRows_. Each row will be fitted to the larger of the button width and a third of the screen's available width, or 400 when the button has no screen. Each action keeps its row index as data, so choosing a row still pushes the right one whatever is displayed.

Tests should pin down several things. In windows with no default button, a shown one, a hidden one and a disabled one, Return and Enter on a focused button, a field and a check box should press the expected button or reach KeyDown. Space should press the focused button in all of them. The grabbed image should show the default look on the button Return would press. A long caption should come back whole from Caption(). The grid window's Return/Escape test also needs a look, since the focus now sits on a button there.